The window can load spins, run the lab, save the numbers and undo, but it cannot save a whole session, reopen one, or start a new one. Players want Save session…, Open session… and a fresh start (RESET APP, Ctrl+N) from the keyboard and the context menu. That way their work can be kept and resumed.

Right now WindowMenu knows four commands, Ctrl+O, Ctrl+L, Ctrl+S and Ctrl+Z. Each one is reachable by key and through the "TableMenu" context menu, and each emits a signal: loadRequested, labRequested, saveRequested or undoRequested. The window is getting a session keeper that journals every action, and it will be able to save, open and reset sessions. The menu is still the single place that owns the keys and the context menu, so the new commands belong there and not in separate shortcuts on TForm1. I will add saveSessionRequested, openSessionRequested and newSessionRequested, bound to Ctrl+Shift+S, Ctrl+Shift+O and Ctrl+N. I also need to update the class comment, which still says "four commands".

The window connects these signals to ask_and_save_session, ask_and_open_session and reset_app. New Session is key-only and maps to "RESET APP". Whether it also appears in exec's menu still needs a look. Ctrl+Shift+S must not also fire the plain Ctrl+S save. A test should check that each key emits exactly its own signal.